On Debian 13 (Qt 6.8, Orca 48) the level sliders are read wrong. Orca says "10 11 percent" because the slider reports its scale as starting at 10. On that Qt version the line edits also no longer need the workaround that reads their text as one whole attribute run. I want the sliders to read correctly on both Debian 12 and Debian 13. I also want the window tests to match what each Qt version really gives screen readers.

Today the slider's value interface reports a minimum of 10, which is the percentage for the slider's lowest position. Orca 48 adds the slider's share of its range and counts that share from zero, so a scale that starts at 10 makes it say two different numbers, as in "10 11 percent". The simplest fix is to report the minimum as 0 and leave the maximum and step as they are. The values still cannot go below the slider's lowest position. I could shift the slider's own range to start at zero, but that would touch the level logic and not just what screen readers see. The ASliderTellsItsPercentage test should check a minimum of 0, keep the maximum of 100 and the step of 10, and keep the position checks as they are.

The whole-run edit interface is now switched on only when QT_VERSION is below 6.8. The select-after-focus workaround gets the same switch. From 6.8 the edits keep Qt's own interface, which Orca reads whole. The AnEditsTextIsOneRun test checks our own one-run interface, so on Qt 6.8 and later it should skip with a reason instead of failing. The slider test runs on every version.